How an event's personage-info change is applied is decided inline, and it is written out twice: once in CInvestigation and again in a test helper. The two can drift apart, so the test may no longer exercise what the game does. One shared place should decide how a change is applied: "Done" checks the lists, "ROOM" sets a room line, anything else sets an item line.

Today CInvestigation::OnEventChangePersonageInfo looks at the type and item of the change itself. For "Done" it calls CheckTaskOnUseItem, CheckTaskOnClickItem and then CheckTaskOnPickItem, with the pick last because a picked entry takes no further action. For the item "ROOM" it calls SetNewRoomInfo, and for anything else SetNewItemInfo. The test fixture repeats the same branching word for word, so whenever the game's rule changes, the test has to be edited by hand or it drifts.

I'll move the branching into CPersonage as TakeInfoChange(key, type, value), keep the order and the explanatory comment, and declare it in the header. Both callers then become a single call, and each still refreshes the current room afterwards. This belongs on the personage rather than a free helper because every branch acts on her lists. A test should check three things. "Done" strikes a task whether it waits on use, click or pick. A "ROOM" key changes the room record. Any other name changes only the item's line.